The benchmark currently measures drawing a tree into a QImage only through a QtCanvas that issues one painter call per rectangle. The window's real rendering path writes rectangles straight into the image's pixel memory, so the benchmark should time that path, and keep the painter-only path as a comparison.

Under the Qt benchmark flag, the program builds a 1000×700 RGB32 QImage, opens a QPainter on it and measures a QtCanvas labelled "through the window's canvas". That label no longer matches what the window does, because the window now uses an ImageCanvas that writes rectangles directly into the image's bits and hands text to a QtCanvas. I'll include the ImageCanvas header, take image.bits() before the QPainter is built, wrap the text QtCanvas in an ImageCanvas, and measure that under the existing label. I take the bits pointer before painting starts, probably so the call doesn't detach or reallocate the image while the painter holds it.

I'll keep a second, plain QtCanvas on the same painter as its own measurement, so the cost of one painter call per rectangle can be compared directly. Both measurements draw into the same image one after the other. That is fine for timing, since neither checks the output.